Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls. Each call repeats a type and a name, which makes the declarations verbose and easy to get out of step with the rows. We want each test's columns declared in a single short line, with the same column types, names and order as today.

Today a data function such as barraorizzontale_dallelireaglieuro_data begins with three QTest::addColumn<QString> calls, one each for "prima", "data" and "atteso". The other _data functions follow the same pattern with two to four columns, using types like QByteArray, QStringList, int and QColor. The boilerplate hides the table's shape. I plan a small shared test header, colonne.h, with a variadic template colonne<Tipi...>(names...). Each type will pair with its name in order and pass through to QTest::addColumn, so the columns QtTest registers stay the same. A macro could also do this, but a template keeps the types checked. It should reject a call where the number of names differs from the number of types.

Every test file that switches over needs the include. The header's directory probably has to be on the test include path, and I still need to check that. The rows stay untouched, including rows added through lambdas with addRow. Ideally the name list is static_asserted at compile time against the type list. The existing row tests, which pass when the types and order are unchanged, already pin down the behaviour.